The SQL parser cannot read statements at all right now. Parsing a single statement or a semicolon-separated script fails immediately, reporting that a statement was expected. Queries, INSERT, UPDATE, DELETE, MERGE, CREATE TABLE ... AS, CREATE VIEW ... AS and EXPLAIN of these should parse into trees that the printer can turn back into SQL. Every other statement, such as DROP, GRANT, SET or CREATE INDEX, should pass through unchanged as its source text with a readable kind. Grad/jvp markers that cannot be rewritten inside such passed-through statements must be rejected with the line and column, not silently kept.

Right now `Parser::parse_statement` and `Parser::parse_statement_list` only call `fail_expected("a statement")`. Every script therefore fails at its first token, including `;` on its own and a bare SELECT. The query grammar is being filled in alongside this, and `query_grammar.h` exposes projection, FROM entries, table sources, assignments, identifier lists and WITH parsing. So the statement layer can be a thin dispatcher over those helpers instead of duplicating them.

I'll put a local `StatementGrammar` class in an anonymous namespace that holds a reference to the parser. The two public entry points build one and delegate to it. `statement_list` skips any run of semicolons, stops at end of input, and after each statement requires either end of input or a semicolon, failing with "end of statement" otherwise. Dispatch goes by leading keyword. SELECT, VALUES, `(`, or TABLE followed by a name start a query. INSERT, or REPLACE INTO, starts an insert. UPDATE, DELETE and MERGE go to their own parsers. CREATE and EXPLAIN are tried speculatively. Any other word becomes opaque.

WITH is the awkward case. Once the WITH clause is parsed, an INSERT, UPDATE, DELETE or MERGE after it means the tree has no place for it. I rewind to the start and keep the whole statement as text. Otherwise I hand the clause to `parse_query_after_with`. CREATE works the same way: only TABLE ... AS and VIEW ... AS become trees, and anything else returns nullopt and falls back to opaque. The column list in `CREATE TABLE t (...)` is ambiguous with a full table definition. So I look ahead to check that AS follows the closing paren. Then I accept only entries of the form "name [type]", and an entry with a constraint or default goes back to text. EXPLAIN takes optional ANALYZE, VERBOSE and QUERY PLAN. It recurses only when a parseable statement follows, under the depth guard and `with_stack_guard`. If the inner statement comes back opaque, the whole EXPLAIN is rewound and kept as text, so an EXPLAIN node never wraps an opaque statement.

Opaque statements need the exact source slice, not re-joined tokens, because the printer emits `text` verbatim. Tokens carry line/column positions, not byte offsets. Converting a position with a fresh UTF-8 scan for every statement would be quadratic over a long script. So `OffsetCursor` walks forward from the previous lookup and resets only if asked for an earlier position. The kind label comes from `opaque_kind`: the first word, extended by up to four following words until one is an object word such as TABLE or INDEX, which gives "CREATE UNIQUE INDEX" or "DROP TABLE". While scanning, a `grad(` or `jvp(` call that is not preceded by a period has to fail. Nothing downstream rewrites inside text, so letting it through would silently change the meaning. The message names the kind and the position.

Edge cases. DELETE without FROM is ambiguous between `DELETE t1, t2 FROM ...` and BigQuery's `DELETE t WHERE ...`. I parse a name list, look for FROM, and otherwise rewind and treat the list as the FROM entries with `from_keyword` false. INSERT collects its leading verbs (OR REPLACE, IGNORE, INTO, OVERWRITE, TABLE) into one string for round-tripping. It also handles ON CONFLICT and MySQL's ON DUPLICATE KEY UPDATE. `as_after_parens` detects end of input by comparing against `peek(1 << 30)`. That assumes peeking past the end returns the same terminal token, which I should confirm in the token stream.

Tests should cover:
- empty statements between semicolons, and the "end of statement" error;
- round-trips through `render_sql` for each parsed form;
- CREATE TABLE with a real definition staying opaque with its exact text, including multi-byte characters before it;
- WITH ... INSERT staying opaque;
- EXPLAIN of a DROP staying opaque;
- opaque kinds such as "DROP TABLE";
- the grad/jvp rejection message with line and column, alongside `x.grad(...)` being accepted.